Send, Retrieve and Stop on a form's PC COM group, Set Default Config on the System form, and the Logger menu's Send, Quick Send and Retrieve do not share one path. Each form starts logger operations itself. The main window has to hand every form its send settings and a start guard, and the menu reaches into the shown form's button handlers. The same command can therefore end up asking different questions or reporting a refused start differently depending on where it was clicked. One place should own every start of a logger operation, so that every entry point behaves the same way.

Today `CFormView` carries `OnSend`, `OnQuickSend` and `OnRetrieve`. Each saves the form's fields and then starts the operation. The form reads the send checks through a pointer that the main window sets with `SetSendSettings`, which is why `CLoggerCommands::SendSettings` returns a pointer. It asks its questions through a `std::function` installed with `SetStartGuard`. The Logger menu in `CreateLoggerMenu` takes pointers to those member functions and calls them on `host_.ShownConfigurationForm()`. So the menu really goes through the form, and the form goes through callbacks it was handed. A form that was never wired asks nothing at all.

The cause is that the knowledge of how to start an operation sits in the wrong object. The confirmation, the backup folder, the busy check and the report of a refused start all belong with the logger commands, which already own the menu, the send settings and the comparison. I'm moving the starts into `CLoggerCommands` as `Send(form, changedOnly)`, `Retrieve(form)` and `SetDefaultConfig(form)`. I'll add `AttachForm`, which connects the PC COM group's `SendRequested`, `RetrieveRequested` and Stop signals, plus the System form's Set Default Config, to them. The form then only emits requests and never starts anything.

I considered keeping the form's handlers and having the menu keep calling them. That would leave the guard and the settings threaded into every form, and it is exactly the duplication I want gone. Instead, the one question the commands cannot answer themselves becomes a host call: `AskBeforeLoggerReplaces(what)`, asked before "Retrieve" or "Set Default Config" replaces the model while the document holds edits. Send keeps its own `ConfirmSend`. `SendSettings` can now return a const reference, since only the commands read it.

The order inside each start matters. The form's fields are saved first, and a rejected field has already been shown to the user, so nothing starts. Next come the questions, then the start itself. A busy logger refuses silently, but a refusal for any other reason must be told. `ReportStart` either holds the forms while the operation runs or explains why it did not start. Quick Send sends only the lines the logger does not already hold. If the document is the file as it was opened and it has lines that were not read as written, Send goes on only with the user's consent, and a file that sets nothing is never sent. That check is `ConfirmSendOfOpenedFile`. `BackupFolder` picks the settings' folder, or the default one. Stop acts like Ctrl+C: the operation ends at its next step as "stopped". `LoggerInUse` and `ModelOperationRunning` separate the live view, which holds the line but leaves the model alone, from operations that read or replace the model.

Other pieces have to follow. The constructor now takes the `OperationFrontEnd`, so the main window must pass it, implement `AskBeforeLoggerReplaces` and call `AttachForm` for each form it creates. `CFormView` loses its handlers, `SetSendSettings` and `SetStartGuard`, and exposes `PcComGroup()`. The System view's Set Default Config path needs a look so that it asks the commands rather than starting anything itself. The menu's lambdas now take a callable on the form instead of a member pointer.

Tests should check a few things. Clicking Send on a form and choosing the menu's Send produce the same questions and the same start. A rejected field stops Send before any question is asked. A busy logger refuses without a message box, and a refusal for any other reason is told. Retrieve on an edited document asks the host, and starts nothing on false. Stop from the group ends the running operation as stopped. A file that sets nothing is never sent.